Building the shared first-copy program for a sequence's long unit lengths runs on a single thread, even when a search worker pool is available. On long sequences this is a serial bottleneck before the per-unit-length scans. It should use the pool when one is given, without changing its results.

Today ExtensionBound::first_copies takes only the text, its length, the unit-length range and min_scores. It hands those to BandReachRange::make, which builds every window's forward/reverse band rows in one serial pass. The controller calls first_copies once per sequence. Its chunked scan_unit_length passes can already use search_pool, so this build is the slow part left for long texts. I want first_copies to take a WorkerPool* and pass it through to make. Make gets a defaulted pool parameter, and its build splits the windows into blocks that fill on worker threads. The blocks are then joined in their order, so the open-window lists come out the same as from the serial build.

I pass a pool explicitly rather than reaching for a global. That lets the caller keep it null on short sequences, where the caller passes search_pool only when scan_chunk_length is nonzero. It also keeps other callers unchanged. A null pool must still mean a plain serial build, and the disabled and not-worth-it paths still return null. A test should check that the covered unit lengths and the open windows match exactly between a pooled build and a null-pool build on the same text, including texts with Ns.